Long texts take too many false leads in the pending-text matcher. Every text of 8 bytes or more is currently found through an 8-byte anchor. When many long texts share boilerplate, even the rarest 8-byte slice of a text can turn up often in the buffer. Each of those places costs a full comparison, or a deferred comparison if the text runs past the end of the buffer. I want long texts to be found through a slice that occurs far more rarely, so the cost of an append stays low. Results must not change: each text is still reported at its first occurrence, and settled texts are still skipped.

Today the matcher handles texts of 3 to 7 bytes by hashing the whole text. Every longer text goes into a single anchor structure built from several parts: the `Chains` table, a bit array (`anchor_bits_`), and `ChooseAnchors`, which picks for each text the 8-byte slice that few texts hold. `ScanAnchors` hashes each new 8-byte window and checks it against the bits. `CheckAnchor` then compares the whole text, or queues a `Deferred` entry when the text's end is not in the buffer yet. `pending_long_` and `settled_long_` rebuild the bits once half the long texts have gone. The `Text` struct also carries a `head` field for the first 8 bytes.

The weakness is the fixed width of 8. A text of 40 or 200 bytes still gets only an 8-byte anchor. In a buffer made of many similar texts, the least popular 8-byte slice may still be a common phrase, and every place it occurs becomes a false lead. A longer slice of the same text is much rarer, both among the texts and in the buffer.

My plan is to split the long texts by length. Texts of 8 to 15 bytes keep an 8-byte anchor. Texts of 16 bytes or more get a 16-byte anchor, whose hash folds the second 8 bytes into the first. I considered two alternatives. A single 16-byte index cannot hold texts shorter than 16 bytes. An anchor width chosen per text would mean hashing many widths at every buffer position. Two fixed widths cost at most two hashes per position, and each index skips its scan entirely when it has nothing pending. The anchor logic moves out into its own class, `AnchorIndex`, parameterized by width, so the chains, bits, popularity count and rebuild are written once and instantiated twice as `narrow_{8}` and `wide_{16}`. Each index only reports a text and its would-be start through a callback. The matcher keeps ownership of comparing and deferring through one shared `Compare`. The texts and chains move to a shared header as `PendingText` and `PendingTextChains`, because both the matcher and the index need them. `kAnchor` and the `head` field are no longer needed. `AnchorsOf` routes `Settle` to the right index, so that index's rebuild counter stays correct.

Several edge cases need care. A text of exactly 16 bytes has a single possible anchor offset, and one of 15 bytes goes to the narrow index, so the boundary has to be consistent between `Prepare` and `AnchorsOf`. A window that straddles an append must be scanned: the scan starts at `old_used - width + 1`, clamped at zero, so the window crossing the old end is not missed with either width. An anchor can sit deep inside a text, so the start it implies may be negative or the end may lie past the buffer. The first case must be rejected and the second deferred. Within one text, deferred entries come out ordered by end, and since length is fixed that is also start order, so the first occurrence is still the one reported. The rebuild after half the texts settle now happens per index.

I also want to keep the popularity count bounded. `ChooseAnchors` counts every other slice into a table of 16-bit saturating counters. For texts longer than 64 bytes, it considers a spread of 48 candidate offsets rather than every offset, so preparation stays roughly linear.

Tests should cover:
- texts of 15 and 16 bytes appearing across an append boundary, found at their first occurrence;
- many long texts sharing a common 8-byte phrase, each still found exactly where it first appears;
- a match whose anchor arrives before its tail, with the tail completed by a later append;
- settling more than half of one index's texts, after which the remaining texts of both indexes are still found;
- settled texts never being reported.